In the printed log, dates and times that the locale writes short, such as "01.05.26" or "5:03", push every later column left. Band, frequency, call and the other fields then no longer line up under their headers. Each column should stay under its header whatever the date/time format.

LogPrintLine builds each line by concatenating r.date and r.time as they are, with single blanks between them. Every other field except band, district, qsl and note goes through Right or Left to a fixed width, but date and time do not. The row's date and time now follow the grid's short format, so their length depends on the locale. Whenever they are shorter than the header expects, everything from band onward shifts. I'll pad date to 10 characters and time to 5 with leftJustified. That fills the columns without cutting anything, so a longer value is never truncated. A longer value would still push the rest of the line out, but I won't force that case by using Left. The final line.left(lineWidth) still applies.

The test that checks the date and time cases should also check alignment. It should confirm that "80m" in LogPrintLine's output sits at the same index as "Band" in LogColumnHeader, for each locale format.